The history store files one network as several timelines whenever list headers spell its name with different case or blanks, so a network's history is split and lists of the same network are not compared with each other. Imports should treat such names as one network, and stores already split should be merged. Fixing this changes the store's format. Today a store of any other version is refused outright, so the change would lock users out of their existing history. Older stores must stay usable, and newer stores should be read where possible and never damaged.

Today `prepare` treats the version as one exact value. A new store gets the whole `Schema` in one transaction, with `application_id` and `user_version` set to `SchemaVersion`, which is 1. An existing store whose `user_version` is anything else fails with "is of version %2; this Velmora reads version %3". The tuning pragmas then follow inline. The importer finds a network by exact name match, so "Fidonet" and "FidoNet " become two rows in `network`. Fixing that matching is the real need. Once the importer files by a normalised name comparison, stores written before will still hold the split timelines. They need merging, and that means a schema version 2 and a way to get old stores there.

Rejecting every other version is no longer acceptable, because every existing user holds a version 1 store. I'll keep the old tables as a named block, `Version1Tables`, and build every store through one `upgrade()` path. A new store gets the version 1 tables and the application id, becomes version 1, and then runs the same upgrade steps as an old store. That way a fresh store and an upgraded one cannot drift apart. The steps live in an array indexed by `version - 1`, with a `static_assert` tying its size to `SchemaVersion - 1`, so bumping the version without adding a step fails to compile. The step to version 2 creates a `meta` table and asks the network-timeline code to merge same-named networks. All of it runs in one `StoreTransaction`, followed by setting `user_version` and writing `compatible_version`, so a failed upgrade leaves the file as it was.

Only imports upgrade. Questions never create a store, and they shouldn't start writing to one either. They can read a version 1 store as it is, because the tables they read are those of version 1; split timelines just show up split until the next import. `upgradeForImport` wraps `upgrade()`. It turns a store error into a message saying the store "could not be upgraded ... and is left as it was", but it rethrows busy errors so the outer handler still reports a busy store.

For newer stores I want forward compatibility without guessing. Besides `user_version`, which records the version that wrote the store, I record in `meta` the oldest version whose code can still read it. If the store is newer and its compatible version is also beyond ours, we refuse to read it. If it is newer but compatible, questions may read it, but an import is refused, because this code would drop whatever the newer version keeps. A `user_version` below 1 on a file carrying our application id is reported as damaged. For a store with no `meta` row, `compatibleVersion` falls back to the store's own version. If a newer store somehow lacks the `meta` table entirely, the query probably throws and lands in the damaged-store message, which seems acceptable.

Some pieces move. The pragmas go into `tune(purpose)` unchanged. The header needs the new constants `SchemaVersion = 2` and `CompatibleVersion = 2`, plus documentation of `meta` and of the upgrade rules. The importer needs to use `NetworkName::same` when deciding comparability, and `NetworkTimelines::idOf` instead of its local `networkId`. Inside `upgrade()`, a store already at or past `SchemaVersion` returns without committing, which is harmless since nothing was written.

The old test expecting "is of version 7" no longer applies and goes. The key new test opens a real version 1 store, ideally one with a network split by case or blanks, and records vmr's answers before an import. It then checks that the same answers still come out after the import has upgraded the store, apart from the merged timelines. Further cases to pin down: a newer store with a compatible version is readable for questions but refused for import, with exactly the message text; an incompatible newer store is refused; a zero `user_version` is reported as damaged; and a failed upgrade leaves `user_version` at 1.